When momfit or bandfit fails on bad input, the user often sees only a terse runtime report such as "list read: end of file" or "open: No such file or directory". It does not say which dialogue answer was missing or which file could not be opened. Values too large for a REAL, and negative probabilities, pass without a clear word. An output option can also name a file the run reads, or another output, and overwrite it. The wanted outcome: plain explanations before the usual report, and such clashes refused before anything is read or written.

Today, when the dialogue's input stops early, momfit ends in the runtime report alone. That is "list read: end of file" with the apparent state of unit 5, or the formatted-read variant with "last format: (a)" for the file-name answer. The user has to count prompts to learn which of E0, the initial W1, beta, the lab data file name, the changes or the tolerance was missing. A lab file that is blank, absent or a directory gives only the open report on unit 20, and a missing instrument profile only the report on unit 25. I want one plain line before each: "input ended before answer N (name)", and "cannot open the lab data file 'x' (answer 4): reason". For the profile the line reads "(--profile)" instead of the answer number.

I keep the runtime report after the plain line instead of replacing it. People and scripts already key on it, and the expectations keep the abort_report text verbatim after the new line. So each case is the new line plus the old report, with exit by SIGABRT as before. The test holds its own table of answer names beside kPrompts. That way a wording drift in the program shows up as a failure, not as a silent match. For the lab file I check it once with fopen, and fstat for the directory case, before the loader's own open. This gives "the name is blank", strerror text, or "Is a directory".

The lab file reader needs two more checks. A momentum of 1e39 or a probability of -4e38 is beyond a REAL. It probably reads as infinite and slips into the fit. Such a value should end the run, naming its line, with "is not a finite number (a REAL holds at most 3.4028235e38)". A negative probability is most likely a sign or column error, but it is not fatal. I only warn, naming the first such line and adding a count when there is more than one. The test has one negative line, a tolerance of 0.5, exit 0, and a log still written. The header comment of load_lab has to describe both checks.

Output clashes come next. For momfit, --log, --results and --plot must not name the instrument profile, the default fort.7 log, or each other. "./run.out" against "run.out" shows that I must compare files, not strings. These cases go through the existing refused helper. The lab file name is known only after answer 4. So that clash is checked once the dialogue supplies it and before the file is read. The test then asserts that fort.7 is not written and that lab.dat still holds its pairs. The by-another-name case uses "./lab.dat" from the dialogue against "lab.dat" on the command line.

For bandfit the same rule covers --report, --list, --results, --deck-out and --plot. The defaults fort.26 and fort.8 are named as "the report" and "the list" when the user did not choose them. The deck on standard input has no name. The only way to catch --results overwriting it is by file identity, and only when standard input is a regular file. The current harness feeds the deck as piped input, so I need a new DeckCase field. When it is set, the test writes the deck to a file named "deck" in the folder and points input_file at it. That case expects a usage error with exit 2 and the deck left untouched.

The tests should pin down the exact message text and the order: plain line first, report after. They should also pin down exit codes and signals, and that nothing is written on a refusal. Still to check: the shared role-clash helper in recordio and whether input_file already exists on the run harness.